The UT_LUT unit tests have grown repetitive and uneven. Almost every test repeats the same steps to load a table, get its minimal equation and read it back. The constant and one-line cases sit apart from the documented-order cases, though both check the same kind of text. The exhaustive-search test compares term and literal counts but never confirms that the equation actually gives the table. The minterm-text comparison with UT_EQUATE is a separate loop. I want a tighter suite with at least the same coverage, the same checks applied everywhere, and failure messages that print the equation text.

Today the four-line and ISOP tests repeat the same sequence by hand: from_word, then gen_minimal, then read_sop on the output, then a check that the read table equals the input. The exhaustive-search test skips that last check and asserts only that the (terms, literals) pair matches exhaustive_minimum. An equation that has the right size but the wrong function would pass there. I want one helper, minimal_of, that loads the table, asks for the minimal cover, reads it back, and sets ok only when every step succeeded and the table matches. When gen_minimal fails, out may be unset, so the helper passes an empty string to read_sop in that case rather than dereferencing it. I also want Sop to keep the text it was read from, so every assertion can print the equation without holding on to the char pointer.

The reference code in the test file is slower and wordier than it needs to be. read_sop clears covered bits one address at a time, and exhaustive_minimum builds each cube's cover with a triple loop over codes, addresses and lines. Both can use the per-line masks in lutisop::LINE instead. A plain literal ANDs with LINE[i] and an inverted one with its complement. This matches the old rule, which kept the addresses whose bit differs from `inverted`. The ternary digit keeps its meaning: 0 is inverted, 1 is plain, 2 is absent. In exhaustive_minimum the cover starts from tablemask(nlines), so bits above the table never appear. In read_sop, the complemented masks can clear bits above the table that the old loop left alone. I need to confirm that covered starts from the table mask there, or that the result is masked, before relying on this. The prime filter becomes a none_of over pairs, and the named Term struct goes away.

The constant and one-line text test and the documented-order test run the same loop. I'll merge them into one table keyed by INIT text, because gen_init must return that same text anyway. Entries with no minterm text to check use null, and the check then compares out with itself. The "6" case does get a minterm expectation. Rows keep their comments, including the tie-break order: fewest literals, then lowest address, then lines used.

The separate random loop that compares gen_minterms with UT_EQUATE's gen_equatestr folds into the INIT round-trip test. That test already makes random tables of 1 to 6 lines. It now draws a full 64-bit word and asserts that from_word cuts it to the table, which the old loop relied on without checking. It compares minterm text only when nlines is above 1, since the UT_EQUATE comparison starts at two lines. The comparison now runs on 416 of the 500 cases, and the seed changes from 7 to 2026.

I'm dropping the six-line name-convention test from this file: a5 against A0, the exact-case "Unknown literal \"a5\"." message, and ~(A5@A4). Before I do, I need to check that the equation reader's tests cover case matching and that message. The reader file is being consolidated at the same time and has an exact-case "a0" row, but the six-line word and the XNOR case still need a look there.

The exhaustive test's 2000 four-line and 6000 five-line draws become a single loop of 8000. It uses the same four-line then five-line split and rng call order, so it draws the same tables for seed 1806. Correctness is an EXPECT so the count comparison still runs. In the ISOP test, correctness and the size bound become one ASSERT. What the suite must still pin down: exact equation text for every fixed case, a correct table for every minimal cover, sizes equal to the exhaustive minimum, covers no larger than the ISOP, and byte-for-byte agreement with UT_EQUATE for two or more lines.